The board's link helpers build addresses and anchors as plain strings. The text they wrap is taken as raw markup, and the only guard is a header comment asking callers to escape visitor text first. Action codes are bare numbers such as 3, 12, 30 and 99, repeated by hand at every call site, and the search form's opening tag is pieced together inline. I want the compiler to separate markup from visitor text, and I want actions referred to by name. Every generated address and anchor must stay byte-for-byte the same as it is now.

Today the private `Href` joins "kiroq.exe?", `req.board`, the page size, the number and the action with "+", using `Itoa` for the numbers. `BoardLink`, `BoardLinkSized`, `BoardLink4` and `BoardLinkNewWindow` wrap that address in an anchor and append a `std::string_view` text as is. `NumberLink` and `ThreadMark` pass the literal codes 3 and 12, and `PersonalSettingsLink` passes 30. If any caller hands over unescaped visitor text, it lands straight in the page. The header comment is the only thing that says otherwise.

The cause is that a markup string and a text string have the same type. I'll make every helper return `Html` and take the link text as `const Html&`. A caller with visitor text then has to go through an escaping path, and trusted literals like "▼"_sj or the label strings still convert directly. I considered escaping inside `BoardLink` instead. That would double-escape callers that already pass built markup and trusted labels, so the type is the better boundary. For the same reason the `int action` parameter becomes an `Action`, and `Code(action)` produces the number for the address.

The board name goes through `UrlArgument`. Board names are checked at the start to hold only letters, digits, "_" and "-", so the encoding changes nothing in the output. It does let `Href` be built entirely from `Html` pieces without calling anything trusted. The numbers go through `Html::Number`. With values carried as `Html`, the piecewise `append` bodies collapse into single concatenations. The TARGET="_blink" attribute on the new-window link stays as it is.

`WriteSearchForm` opens its form by hand with `BoardHref(req, 0, 10)` plus `form_enctype`. I'll add `BoardForm(req, number, action)` so the opening FORM tag is written in one place, and wrap the enctype in `Html::Trusted` because it comes from the board's own settings. I'll also add a small `Bracketed` helper for the "[...]" wrapping that pages repeat. `PersonalSettingsLink` keeps its behaviour: the fourth query word read with `ToIntDef`, falling back to 1, then action `kPersonalSettingsForm`.

Callers have to follow. The frame code's view menu gets `Action` values and typed labels, and its `Raw` calls become `Write`. `PrintFile` marks lines read from the board's files as trusted. The manager link uses `kAdminMenu`. The article rows build `RowStart` from `Html`, and the mailto link escapes the email as an attribute and the name as text. The header gains the two includes in place of `<string>`/`<string_view>`. I still need to look for other users of these helpers with the old int codes, since they will stop compiling. That is useful in itself, but each one needs checking.

Tests should pin the exact output. Each helper's href must match the old string for a known board and page size. The `Code` value of every action I introduce must equal the old literal, for example 3 for article, 12 for thread, 30 for personal settings, 99 for the admin menu, 10 for search and 4 for the reply form. `NumberLink` and `ThreadMark` must return the bare number when `num_click` is off. `PersonalSettingsLink` must use 1 when the fourth word is missing. `BoardForm`'s output must include the enctype. A test should also show that a name containing "<" or "&" comes out escaped in the mailto anchor.